The capture bridge checks for a picture on the system clipboard by calling Qt Gui directly. That ties the device code to the window system's libraries. The check should keep working wherever a capture library leaves its picture, without the devices side linking Qt Gui itself.

Today SystemClipboardHoldsPicture calls platform::RequireApplication. It then returns false unless the core application is a QGuiApplication, and otherwise asks QGuiApplication::clipboard() whether its mime data has an image. This pulls QClipboard, QGuiApplication and QMimeData into the devices code. The platform query layer already answers desktop questions, and it is moving to a table of function pointers that the window module supplies. The picture check belongs there as systemClipboardHoldsPicture.

So the bridge should make sure the window module is loaded with platform::RequireWindowModule before asking, since the module is what installs the queries. Then it asks the platform layer. Unlike the other queries, the picture check ignores the headless flag. The library writes to the real window-system clipboard even in a headless run. With no queries installed, or no GUI application running, the answer stays false.

The test installer now needs to set the Qt desktop queries straight away. A test should pin down that a picture placed on the real clipboard is seen, and that headless mode does not hide it.